A user can run the program against more than one data folder: the per-user folder, a folder given with --dir or DORVANTA_DIR, or a portable copy. Today a second folder behaves as if it were already up to date. It takes the first folder's last company update date and its start-page versions, so it never downloads the full company list or the Internet/ pages it lacks. Each folder should remember its own last update and file versions. A fresh folder then asks for everything, and the first folder keeps asking only for what is new since its own last run.

The update commands probably keep the last company update date and the versions of the downloaded Internet/ files in the user's stored settings, which every folder of that user shares. So once one folder has run update-companies and update-ads, another folder sends the same LastUpdate date and skips the start.htm version it has already "seen". The second folder ends up with an empty database and a missing start page. The state belongs with the data it describes, so I am moving it into the folder itself, in a state.ini read and written through a folder state store. I am not keying the settings by folder path, because a portable copy that is moved or copied would lose or wrongly share its state.

The per-user folder needs care. Users of an earlier version have their state only in the stored settings. That folder should adopt those values once, and the stored settings should then keep mirroring its state, which is what the new userSettings source and the perUser flag are for. When an installed copy fills a fresh per-user folder, its database gets no date of its own, so the first company update asks for everything. Its Internet/ files take their versions from the package's update.txt instead of their file times. Those program-folder tests change alongside this one.

In this test I update companies and ads in the fixture folder first, then clear the recorded requests. Next I run both commands in a second TempDir with its own empty database.db and an Internet/ subfolder, and after that run them again in the first folder. The request sequence must show two things. The second folder asks with LastUpdate=2000-01-01, fetches update.txt and downloads start.htm. The first folder asks with today's date, reads update.txt and does not download start.htm again. The test also checks that start.htm arrived in the second folder and that the second folder now holds a state.ini.